The main window, like the other forms, exposes every widget from its designer file as a public member: tests and other windows reach straight into it, for example to read the colour bar's pixmap or to reach the region view's paint box. This ties every caller to the form's internal layout, so renaming or restructuring a widget breaks code far away. I want the forms to keep their designer widgets private and offer only what other code really needs. The tests should still check the same layout, labels, map, cursor, colour bar and settings button as before.

Today TFormOrandu_Main calls setupUi(this) on itself, so Label1, Label2, Label3, Image1, Image2 and SpeedButton4 are all members anyone can touch. The main window test leans on that heavily. It reads main().Label3->text() and pos(), Image1's pixmap and cursor, Image2's pixmap size, and SpeedButton4's text, autoRaise, icon and focus policy. Other code does the same through graph_->PaintBox1 and Main().Image2->Colors().

The main window will hold a private std::unique_ptr<Ui::TFormOrandu_Main> and call ui_->setupUi(this). Its destructor has to be defined where the Ui class is complete, and the generated header moves into the implementation. After that, none of those member accesses compile, so every caller needs another way in. Two kinds of callers exist, and I want to treat them differently.

Real collaborators get a narrow accessor. The region view paints with the colour bar's colours, so the main window gains Legend(), which returns the TColorBarLegend. The graph window's paint box is reached only to repaint it, so that becomes RepaintRegion() on the graph. The legend test switches to main().Legend().pixmap() too, since that accessor exists anyway.

Tests that only inspect layout get something else. I could write an accessor for every label and button, or make the test a friend. But either way the form's public surface is shaped by what the tests want to look at, and that is exactly the coupling I am trying to remove. uic already sets each widget's objectName from the form file. So I am adding a small test helper, FormWidget<T>(form, "name"), that finds the child by name and type. Tests then say what they check ("Label3 is a QLabel reading -5000") without the form publishing it. The same helper serves the config dialog tests (Label2, Panel1, Edit_ETOPO5, Edit_ColorBar) and the region view tests (PaintBox1, the config dialog's Edit_ETOPO5).

The helper must fail loudly when a name is misspelled or the type is wrong. Otherwise a null pointer only shows up as a crash in the middle of a comparison. I'll make it stop the test with a clear message. The lookup type has to be one the widget really is: QLabel for the labels and Image1, QToolButton for SpeedButton4. Where the concrete class doesn't matter, as with PaintBox1 and Panel1, QWidget is enough. The cursor check should still show that the bitmap cursor sits on Image1 alone while the window keeps the arrow. Looking the widget up by name doesn't change what that check means.

The test files pull in FormWidget.h and add a using declaration. Where they newly need the concrete types (QLineEdit, QToolButton), they include those headers themselves, because the generated UI header no longer brings them in. The existing assertions stay exactly as they are and only reach the widgets differently: label texts and positions, the 360 by 180 map with blue in the North Atlantic, the 32 by 32 cursor with its hot spot at the origin, the 400 by 10 legend, and the flat, focusless settings button with its icon. If all of them pass unchanged, the encapsulation has kept behaviour intact.